The Mohr diagram paint benchmark measures only randomly oriented planes at 10^3, 10^4 and 10^5. That is the spread case. It never covers large analyses whose planes cluster, where many points fall onto a few pixels of the diagram and the point blending meets heavy overdraw. I want the benchmark to also time a full paint for a million planes in a few sets and for a million planes in one tight set. Regressions or gains for piled-up points would then show up next to the existing figures.

Right now the benchmark loops over three plane counts and builds the inputs with `setUp(planes)`. It paints the diagram several times into a 1200 × 900 image and prints `paint_ms PLANES MS`, the median of the runs. All of these planes are random, so the points spread over the diagram. The pile-up case, where most blits land on the same place with the same picture, is never measured. That case is what the blending work in the surface code is probably aimed at: cutting dense bands into pieces and remembering hidden pictures by place and picture.

I'll turn the loop into a list of runs, each with a plane count and a `benchsets::Mix`. Random runs stay as they are. For the two new 10^6 runs I keep the diagram from `setUp`, so the window and its layers are set up the same way. Then I replace the planes with `benchanalysis::setUp(planes, run.mix)` and recompute stresses with `CalcStressOnPlane()`, which needs the stressonplane header. Plane 1 gets marked selected so the selection layer has something to draw, as in the other runs probably. Writing a separate generator here would drift from the sets the other benchmarks use, so I use the shared ones. At 10^6 planes the existing rule `planes >= 100000` gives 5 runs, which keeps the time down.

The output line becomes `paint%s_ms` with `benchsets::suffix(run.mix)`. For that to work, the suffix has to be empty for Random, so the old `paint_ms` lines stay unchanged for whatever parses them. The other mixes then print `paint_three_ms` and `paint_tight_ms`. The header comment should list these two names. A correctness check of the pile-up blending belongs in the blend tests, where one-pixel and few-pixel pile rows are being added. This benchmark only reports timings.